The test file for the Tessaline plugin's dialogs and preset library does not match the project's formatting style. Some lines wrap where the column limit does not require it, and some single-statement bodies sit on one line. It should be reformatted to the standard layout so automated format checks pass and future diffs stay clean, with no change in behaviour.

The fixture has three spots out of step with the formatter. The mock's saveFileDialog override splits its parameter list over three lines, though the last three parameters, extension, dialogId and the unnamed string, fit on one line. TearDown puts the `if (host)` check and its EXPECT_TRUE on a single line inside braces, but the style wants braced bodies broken onto their own lines. The static library() helper is spread over three lines, though it is just one return of the factory's getPresetLibrary() and fits within the limit as a one-line inline function.

I am letting the configured formatter settle these rather than hand-picking a layout, so the result stays consistent with the rest of the tests. This is whitespace only. The signatures, the recorded saveDefaults string, the check for violations and the reset of the factory's dialogs to nullptr all stay the same. The existing tests should pass unchanged, and the format check should report no differences on this file. Other files may need the same pass.